The "please wait" window that appears while connecting can't be dismissed. It only has a progress strip. If the operator types a wrong address, the window stays up and the main window stays unusable until the link gives up on its own, which takes about 15 seconds. The operator should be able to stop the attempt at once, with a Cancel button or the Escape key. That should return them to the settings with no error box and no automatic reconnect.

Right now CWaitDlg is a skinned popup (section "Wait") whose only control is the CSkinProgress strip with id 666. Nothing in it lets the operator act, so the connect sequence is the only thing that closes it. I'll add a CSkinButton owned the same way as the progress strip, through a unique_ptr. It gets the next free id, 667, and its own skin section "WaitCancel", so skins can place and draw it. I'll override keyPressEvent so Escape does the same thing as the button. Both paths emit a single `cancelled()` signal. The dialog should not abort the link itself, because the owner drives the connect sequence and knows how to tear it down. I'll expose CancelKey() so tests can click it.

Whatever owns the wait window, probably the main window, has to connect `cancelled()`. It then needs to stop the engine's pending connect, close the wait window, re-enable itself, show the settings panel, and keep the reconnect plan inactive. A late failure from the aborted attempt must not pop up a message box. The test should run both the button and Escape against a port where nothing answers. It should check that the window closes and the main window is enabled well within 5s. It should also check that the engine is not connected, the settings panel is visible, reconnect is not active, and no dialog boxes appear afterwards.